The timed-effects countdown handles the four attribute auras (Strength, Wisdom, Dexterity, Intelligence) with its own table of small accessor closures. That table hard-codes which player time and amount fields go with which bonus, and it moves the times through `double` even though Dexterity's setter takes a 64-bit integer. I want that pairing defined once and shared, so every place that deals with an aura uses the same fields. The fade behaviour must not change. In particular, an aura whose return would overflow must keep running exactly as it was, and a test should lock that in.

Today `Effect_Countdowns` declares a local `Aura` struct and fills an array with one entry per attribute. Each entry holds the current time converted to `double`, the current amount, and lambdas capturing `p` and `bonus` to set the time, read and write the bonus field, and clear the amount. The array has to be rebuilt on every call because the lambdas capture locals. The conversions are also uneven: the time is always read into a `double`, but Dexterity's setter casts back to `int64_t` while the others take the `double` directly. So this code knows how each aura's fields are typed and paired, and it probably repeats knowledge that other aura code in the project also needs.

I'd move that mapping into a shared header, `model/aura.h`, as an `AttributeAura` enum and an `Aura_Fields` lookup. The lookup returns accessors taking the player or the `clsBonus` explicitly: time, setTime, amount, setAmount, bonus, setBonus. The countdown then needs only the enum value and the fade line per aura. Because nothing captures locals any more, that small table can be `static const`. Time becomes an `int64_t` throughout, which removes the `double` round trip and the floating comparison against zero. I prefer this to keeping the lambdas and just fixing the Dexterity cast, because that would leave the pairing duplicated in the countdown. Any other aura code should probably be checked and moved onto the same lookup, but I still need to look at what exists.

The order of operations is what keeps an overflow harmless, and I keep it as it is. If time is `<= 0` the aura is skipped. If `time - 1` is not zero, only the decremented time is stored. Only on the last tick is `num::Sub16(bonus, amount)` computed, and that happens before anything is written. If it throws, the time, amount and bonus stay untouched and no fade line is shown. On success the time goes to 0, the fade line is displayed in `Color_Mantra`, the bonus is set to the restored value, and the amount is cleared, in the same order as now. Writing 0 directly instead of `left` is equivalent, since `left` is 0 on that path. The fade texts, including the odd "Your are enlightenment fades.", stay as they are.

I want a clock test that pins the overflow case down. It sets Str aura time 1, amount 1, and the Str bonus to -32768, then ticks. It should expect "Error 6: Overflow" as the last line and no "Your Burst of Strength fades." line. Str aura time should still be 1, amount still 1, and the bonus still -32768. The existing fade test keeps covering the normal path, where the amount clears and another aura's time keeps counting down.